The accounting engine now needs the same month bounds, the zero date (30.12.1899), month captions and the "is this date given" rule that report code uses. Today these live only in the report-side helpers, which the data layer should not depend on. They should be reachable from below the data layer, without any existing caller changing, so that months are named and bounded the same everywhere.

This header declares StartOfMonth, EndOfMonth, ZeroDate, NumberToText, MonthYearCaption and PeriodCaption next to the current-month presets, range conditions and PeriodPreset. Its source keeps the "given date" rule in an anonymous-namespace givenDate: a null or invalid variant, an invalid date, the number 0 and the zero date all mean "not given". It also keeps the Russian month-name table there. The TDMR recalculation I am adding needs ZeroDate for a missing activation date and EndOfMonth of the init date. Duplicating these in the engine would let the zero date or the month names drift apart.

So I move these declarations and their bodies into a lower header. This header includes it, so every current includer still compiles unchanged. The helper becomes a public GivenDate, since DateToSqlLiteral and BuildRangeCondition here still rely on it and PeriodCaption moves with it. The current-month functions stay here because they read Services::clock(). Tests should pin down several things: a null NumberToText gives "0"; EndOfMonth works for February in leap and non-leap years; GivenDate treats 0, the zero date and an empty string as not given; MonthYearCaption and PeriodCaption text is unchanged; and BuildRangeCondition output stays the same.